The upgrade steps for older database files are meant to tolerate individual failures: a column that cannot be added, an old-layout table that cannot be created, or a customer-code index blocked by duplicate codes should each be skipped while the rest of the upgrade goes on. That works on SQLite. On an engine where one failed statement spoils the whole open transaction, though, every later step fails too, and nothing commits. Each failed step should be undone on its own, with earlier work kept, on every engine. Old-layout tables should also use the definitions for the file's engine.

Today addColumns, upgradeOldLayout and upgradeRef each run statements inside try blocks. They catch StoreError and carry on: they stop the sequence, collect the message, or ignore the error. That is enough where a failed statement leaves the transaction usable. The schema code now builds definitions per Engine, and execScript is expected to handle function bodies. So a second engine is coming, probably one that aborts the transaction on any error. Under it, the swallowed error leaves the connection unusable, and the caller's commit fails.

I will open a Savepoint before each guarded step and release it once the step succeeds. When the step throws, the Savepoint probably rolls back to its mark as it is destroyed, so the transaction is usable again. I prefer this to one savepoint around each whole function because a later failure must not undo earlier successes. I also prefer it to checking preconditions first, because the duplicate-code case for cusCodeIndex is only found by trying. In addColumns the savepoint covers both the ALTER and its UPDATE. A column whose value cannot be set is therefore dropped with it, and the columns added before it stay. I am updating the comment to say so. upgradeOldLayout now calls tableDefs(db.engine()), because the parameterless form no longer exists. I still need to check that Savepoint behaves correctly when these functions run without an enclosing Transaction.

A test should force a failure partway through, for example cus rows sharing a code. It should then confirm that the index is absent, the upgrade still commits, and every other step took effect. It should also check that addColumns keeps the columns before the failing one, and that upgradeRef still reports the first failure.